Several C++ sources in the likelihood, simulation and Python-binding code no longer match what the project's formatter produces. Function signatures, long error-message concatenations and call sites are wrapped by hand in a style the formatter would rewrite, so any formatting check flags these files and every later edit near them drags in unrelated whitespace noise. I want the affected files brought into line with the formatter's current output. Behaviour must not change at all: the same signatures, the same control flow and exactly the same error-message text.

Right now the code is correct but laid out differently from the formatter. In the dense multivariate exponential likelihood, `mv_exp_dense_neg_ll_with_grad` breaks after the opening parenthesis and packs several parameters onto each continuation line. The formatter instead keeps the first parameter on the opening line and aligns the rest to the parenthesis, as many per line as fit. The `ModelError::invalid_parameter` messages in `check_sources`, the shape-mismatch check and the alpha/beta length check are also split at points the formatter would not choose. The same pattern appears in the matching header declaration, the Python binding's `call`, the nonparametric kernel, the nonlinear and nonparametric likelihood headers, the simulator, `Result` and `RandomStream::unit_from`. The likely cause is that these files were edited or reflowed without running the formatter afterwards, so they drifted from its configured line width and wrapping rules.

The fix is to run the formatter over the tree and keep its output. I could instead hand-wrap each spot or loosen the formatter config to accept what is already there. Hand edits would drift again, though, and changing the config would reformat the rest of the code base. Letting the tool decide keeps the check meaningful and makes later work produce no whitespace-only noise. The reflow must not touch any tokens. Each error message has to concatenate to exactly the same string, including the `"] = "` fragment in `check_sources` and the `M\u00b2` escape. The shorter wrapped forms must still form the same expressions. The declaration and definition of `mv_exp_dense_neg_ll_with_grad` have to stay identical in parameter list, since both are being reflowed together.

One spot I need to look at is `Result(T value)`. The formatter moves the constructor's initializer onto a new line, and the `// NOLINT: implicit by design` comment goes with it. The linter reports implicit-constructor warnings on the declaration line. I need to check whether the suppression still applies there. If it does not, the suppression will need adjusting, for example with a next-line form, rather than fighting the formatter.

For verification, the formatter in check mode should report nothing for these files. The existing tests for dense, nonparametric and nonlinear likelihoods, the simulators and the Python bindings should pass unchanged, because no logic moves. Any test that asserts on exact error-message text, such as the out-of-range source index, the mu/alpha/beta shape mismatch or the non-increasing edges, is the most useful guard. Those messages are exactly where a careless reflow could drop or duplicate a fragment.